A board signature holds only named test points and their measurements. It has no picture of the board and no record of where each point sits or which part's pin it is. Without that, someone probing a board has to find each point from memory. A signature should be able to carry a photo of the board, each point's place on it and its component. Files saved before this must still load and save unchanged.

Today the header's Signature holds the board name, settings, tolerance and points. A Point carries a tolerance, measurements and a group, and nothing about location. I add an optional picture to the signature. I keep it as the file's own bytes plus its type and pixel size, so the signature stays one file and the picture is never re-encoded. Decoding into a QImage and saving it back would change the bytes and bloat the file. Each point gets an optional position in picture pixels and a component string, which stays empty when there is none.

I need a helper that checks bytes are PNG or JPEG and reads the size from the header, reporting an error otherwise. JPEG needs a walk over its segments to reach the start-of-frame. The reader must refuse a declared type that disagrees with the data. Tests should check that an old file round-trips byte for byte, that the picture bytes and size survive for both formats, that a point without a position stays without one, and that a mismatched type fails at "image.type:".